The about-view tests are written against conveniences that the VSTGUI interface this plugin builds against probably does not offer: a templated factory that creates reference-counted views, and an explicit accessor for unwrapping a shared pointer. The same holds for other editor and control tests. They should compile against the toolkit interface the plugin actually uses and still check the same behaviour: which clicks count, what is reported to the listener, and that a copy outlives its original. Otherwise the tests describe a library the plugin never meets.

The about-view tests build each `CAboutView` other than the copy with `makeOwned<CAboutView>(...)`. The click test compares `listener.reported` against a vector holding `view.get()`. I want them to use only what the targeted VSTGUI interface provides, so they exercise the real reference-counting and conversion rules.

I will construct with `owned(new CAboutView(...))`. A freshly created object starts with one reference, and `owned` adopts it rather than adding another, so no view leaks and none is released twice. The copy test matters most here. It sets `original` and `picture` to nullptr before drawing the copy, so a miscounted reference would show up as a crash or a wrong drawing. Instead of `view.get()`, I will put `view` straight into the `std::vector<CControl*>` and let the shared pointer convert itself to a raw pointer. I could keep a small `makeOwned` helper in the test support, but that would hide the mismatch instead of removing it, so I will not.

The same cleanup runs through the neighbouring test files. A bare `CControl` gives way to a `PlainControl` test class. Frame mouse events go through `platformSide`. The editor's window accessor becomes `window()`. `beginEdit`/`endEdit` return void. Drawing uses `CairoDrawContext`, and `rectInside` gives way to a local `inside` check. The about-view expectations themselves stay as they are: the same results per button state, the same listener reports, and the copy still drawing like the original. That is what the tests should keep pinning down.